The question bank now carries an explanation for every question, but `bankbuild check` never reads what those explanations say. An explanation can contradict its own key: a true/false question keyed 正确 whose explanation opens with "错误" or says "该说法错误", or the reverse. An explanation can also just point at a letter ("故选A", "答案为A") instead of stating the fact. Learners would be shown these as the reason for the answer. `check` should refuse such a bank and name the file and line of each offending explanation.

Today `check` reads the bank, adds the problems from `stemsHoldingTheirAnswer`, reports them, and then measures answer cues. Nothing looks at an explanation beyond its length. The length bounds come from the reader: the build tests expect "explanation: 81 characters" and "explanation: 14 characters" to be refused. That is also why this test file has to change first. The longest-option test writes lines that end at the answer letter, so every one of them needs an explanation long enough to pass. "第" plus the index plus "题的解析写得足够长也很清楚" is at least fifteen characters, even for single-digit indices. I append it to both the long-option lines and the true/false lines so the 35% and 40% thresholds are still the thing under test.

The new check does not fit in the line reader. It is a judgement across fields, comparing the explanation against the key, much like the stem-holds-answer check. So I am adding a separate pass, `explanationsAgainstTheirKey`, declared next to `stemsHoldingTheirAnswer` and run in `check` right after it, with its problems feeding into the same report. Each problem carries the question's file and line so the author can go straight to it.

I am using fixed phrase lists rather than anything smarter. A verdict on the statement has a small set of stock forms: "说法错误", "表述有误", "说法不正确", "题干正确". Bare "错误", "不对" or "错。" counts only at the very start, and so does "正确", except when the text opens with "正确的". These have to be read exactly. "说法不正确" does not contain "说法正确", and "说法不对" does not contain "说法对". So a false statement whose explanation begins "说法不正确" passes, which is what it should do. For a letter, I look for "选", "选项", "答案是", "答案为", "答案", "故选" or "应选" followed immediately by an ASCII A–D. That rule applies to every question, true/false or not. A true/false question is judged by whether `answerIndex` is 0, which means its key is 正确.

Each message needs to say which way the conflict goes: "calls the statement wrong, but its key is 正确", or the mirror case, or "names an option letter". For the new test, each case should produce either no problem or exactly one. The reported line must equal the question's line, and the message must contain the expected phrase. The cases are:
- a plain true explanation and a plain false explanation with no verdict, which pass;
- "该说法错误" mid-text and "错误。" leading, against a 正确 key;
- "此说法正确" and a leading "正确，", against an 错误 key;
- "说法不正确" on a false statement, which passes;
- "故选A" and "答案为A" on a choice question;
- a choice explanation that states the fact, which passes.

Elsewhere, explanations probably travel into the store on install and rebuild, including user-added ones kept through a rebuild. That wiring in `main` and the store still needs a look to confirm the counts of explanations and records line up.